The main window names its widgets with loose string literals. The rest of the program finds controls by those same names, so a typo or rename on either side breaks the wiring silently. The Firmware tab also hard-codes each model's frame: its name, caption, option-array name, version list and default choice. Adding a firmware release or a model means editing the window by hand and hoping it matches the models and the firmware catalogue. The window should build from the same shared definitions the rest of the program uses, so the names and firmware options can't drift apart.

Right now every widget the window builds gets its object name from a C string typed at the call site: "List1", "BtnAddClip", "Command3", "btnReadShows", "lblShowCount", "SSTab1", "ProgressBar1", "frmInterface", and so on. The session and view look controls up by name too. Nothing ties those two sets of strings together except care. The Firmware tab is the worst case. `FirmwareTab` calls `FirmwareFrame` four times with literal frame names, captions, option-array names, version lists and default indices: K5 with five versions defaulting to index 4, R2 with six defaulting to 5, T7 with one defaulting to 0, and the Lumen frame with three defaulting to 2. That duplicates knowledge that belongs with the models and the firmware catalogue.

The models now carry `ModelTraits`, which hold the firmware frame control, its title, its option-array control and its default option. There is also a shared set of `Control` values for every addressable widget. So I want the window to take its names from those. I'll add a `Named` overload and a `Button` signature that accept a `Control` and use its `name`, plus a `Label` overload for `Control`. I'll keep the `const char*` forms for widgets the program never addresses, such as the caption labels like "lblShowCountCaption". Forcing those into the control set would only pad it with names nobody looks up.

`FirmwareFrame` shrinks to taking the owner and a `controller`. It reads the traits for the frame's name and caption and the button group's name. It asks `FirmwareVersionsOf(model.Name())` for the versions, and checks the option whose index equals `firmwareDefaultOption`. The catalogue gives bare version strings as `string_view`, so I build the "version " prefix myself and convert with the data-and-size form of `fromLatin1`. The view is not null-terminated, so I can't pass only `data()`. Option object names keep the "<array>_<index>" pattern, since the view and the existing test find buttons like "Option2_1" that way. `FirmwareTab` then loops over `AllModels()`.

There are edge cases to check. The order of frames now depends on the order `AllModels()` returns, which probably is K5, R2, T7, Lumen, but I need to look. The Lumen reports its name as "L+", so the catalogue has to be keyed on that and not on "Lumen". The Lumen frame's caption used to be "Lumen+", so its traits title should keep that text. The version lists and defaults in the catalogue and traits must reproduce what the window showed before. If a catalogue list came back shorter than a default index, no option would be checked.

Other code moves with this. The session's click, drop and option registrations take `Control` values through `commands()`. The view's `selectedOption` takes a `Control`. Model setup drives captions and visibility through traits and controls. Each model needs a `Traits()` definition. The window's own object name comes from `control::frmInterface.name`, because a window isn't found with `findChild`.

For tests, I'll extend the existing wiring test. Clicks, drops and option choices should still reach the session through `Control` values, and the default selections should stay 4, 5, 0 and 2 for OptFirmware, Option2, Option1 and Option3. I'll also add a test that walks `AllControls()`. Each control should exist in the window under its exact name, with the window kind resolving to the window itself, and be a widget of a kind that can show what the program sets on it. That second check is what catches drift between the window and the control set from now on.